The end-to-end run empties the data folder, yet when the folder's single-instance lock cannot be made (for example on a file system that keeps no locks), it just says so and carries on. Ordinary engine launches should keep going without the lock, but the end-to-end run should refuse to start unless it holds it.

Today main asks takesDataFolderLock whether to take the lock. If a support folder resolves, it calls holdDataFolder, and it stops only when heldElsewhere is set. A lock that cannot be made gets one "OSTREL:" line and the launch goes on. That suits a normal engine, but the end-to-end run lifts the single-instance rule and then empties the folder. Running it without the lock risks wiping data that another copy is using. A yes/no answer can't tell "take it if you can" from "must hold it", so I'm replacing the bool with a three-way need: none, wanted, required. holdDataFolder gets the need and reports one refused flag, which covers both a lock held elsewhere and a required lock that cannot be made. The caller keeps a single return path.

The decision moves into dataFolderLockNeed. Non-compose paths get none. The end-to-end switch gives required. Otherwise it is none when the rule is lifted and wanted when it is not. The missing-support-folder case is unchanged: the composition reports it before anything is emptied. The tests should pin E2E with TEST or SMOKE to required, plain and smoke launches to wanted, and the camera probe or a fixture even with E2E to none. holdDataFolder's own behaviour for a lock that cannot be made still needs a test per need.